When Windows ends the session, the dialog's WM_ENDSESSION handling can close its own window while it waits for shutdown work to finish. The handler then still writes the message result to that window. Shutdown should finish cleanly without touching a window that no longer exists.

Right now the WM_ENDSESSION branch of Win32DialogView::Handle calls OnEndSession and then calls SetWindowLongPtrA on hwnd_ to put 0 into DWLP_MSGRESULT. OnEndSession can wait, and that wait can close the window. If it does, hwnd_ is probably cleared or stale by the time the result is written, and the write either goes to a dead handle or, once `this` has been torn down, reads freed memory. To fix it, I copy the handle into a local before calling OnEndSession. Afterward I write DWLP_MSGRESULT only if IsWindow still reports that handle as live. The branch needs braces for that local. It still returns TRUE either way.

I prefer this over re-reading hwnd_ after the call. The member may not be trustworthy once the window is gone, while the local copy never depends on the object. IsWindow could in principle see a recycled handle, but in the short window during shutdown that risk is small. The WM_QUERYENDSESSION branch does no wait of its own, so it stays as it is. Whether anything else is touched after OnEndSession returns still needs a look. A test should pin down two things: when OnEndSession destroys the dialog, the handler returns TRUE without a fault, and when the dialog survives, DWLP_MSGRESULT is still set to 0.